The plugin editor cannot be used from the keyboard or with a screen reader. Tab order across the top bar, mic line and bottom panel does not follow the layout. Knobs, toggles and pickers are not announced with a proper name or the parameter's displayed value. Arrow keys either do nothing or move by amounts that mean nothing to the user. Keyboard users need a predictable tab order and announced names and values. Continuous knobs should move by a small fine step, stepped knobs by one detent, slide toggles should flip, and each keyboard change should be a single undo step.

Right now the editor's controls are probably visited in whatever order the keyboard focus traverser finds them as children, and that order is not the visual one. Custom knobs and slide toggles probably expose little or nothing through their accessibility handlers, so a screen reader hears an unnamed slider with a raw number. I want each panel to state its own focus order. The top bar, the mic line and the bottom panel each declare the sequence of their focusable controls, and the editor's traverser walks them in that order. Then the layout code and the focus code cannot drift apart unnoticed.

For names and values, the parameter is the source of truth. An attached knob such as `driveKnob` takes its title from the parameter name truncated to 64 characters, and its value text is the parameter's own text. For drive at 40 that should read "40%". The LECF drag control should announce exactly what `getCurrentValueAsText()` gives for `lecfFreq`. The mode picker should announce its choice name, which is "Standard" at index 0. Controls that have no parameter still need a title. A button whose visible text already names it is acceptable, so the test accepts either a non-empty title or non-empty button text.

Keyboard steps are the subtle part. A continuous knob should move by 1 % of its range. On drive's 0..100 that takes 40 to 41. On a -12..12 gain range it is 0.24. A detented knob should jump to the next detent in the direction of the key. From 0 in the list -12, -9, -6, -4, -2, 0, 2, 4, 6, 9, 12, up goes to 2 and down goes to -2. At the top end, up stays at 12 and does not run off the list. I am putting this in a small `keyboardStep(direction)` on `KnobComponent`, so the step rule can be tested without building a whole editor. The `continuous` flag switches to the percentage rule.

Each key press has to land as exactly one undo transaction. That means beginning and ending a gesture around the change, not simply setting the slider value. The Clip Gain knob is the awkward case. It is not attached to a parameter directly and writes `clipperDrive` through its own path, so its keyboard handling must follow the same gesture and undo route. With `unityToClip` off and `clipperDrive` at 6, a down press should leave 5.76 and something to undo. Slide toggles such as `msStereoMode` need a `keyPressed` override too, so the right arrow turns them on.

Besides the component changes, the editor needs a traverser that respects the panels' orders. The test file needs `Access` hooks for the top bar, mic line and bottom panel, plus whatever those panels expose as `focusOrder()`. Parameter changes arrive asynchronously, so the tests drain the message queue before reading values back.

The tests should pin down several things. Filtering the traverser's walk to our controls gives exactly the concatenated panel orders. Every one of those controls has a handler and a name. Drive, LECF and mode announce the parameter's own strings. Up on drive moves one fine step and undo restores 40. Down on Clip Gain moves 0.24 and is undoable. Right on a slide toggle sets it. A separate test covers the detent logic, including the clamp at the top end and the continuous fallback of 0.24.